When a retrieved document has no exchange rates in the shape its catalog row expects, or has none for a currency the user filtered on, the fetch ends silently. The tree shows only bare days or nothing useful. The user should get one informative notice naming the row's processing description, so an empty result is not mistaken for success.

A parse error on a local file should also name that file, not the row's address. A save dialog needs a sensible proposed file name taken from the document's address.

Today `btProcesarXMLClick` loads the body or local file, builds the tree and emits `treeShown`. It never judges whether the converted document holds rates. To word a notice, I need the row's processing description, so `CatalogRow` gets `L_PROCESADO_DATO_NET` ("Fecha - Moneda - Cambio"). I'll add a private `missingRatesNotice(row, options)` beside `loadBody`. It checks the converted document for rates in the row's shape, and also for a filtered currency it has no rate of. It returns an optional message.

The notice must appear over the finished tree, not while the busy state and tree suspension are still active. So I make those two optional and reset them before showing the notice. A failed load has already shown its error, so I track `loaded` and skip the check then.

The XML error path should report `localFile` when local. I'm also declaring `suggestedDocumentName`, which takes the last path segment and falls back to "documento.xml".

Tests need to cover:
- a single notice per fetch, for a wrong-shape document and for a filtered currency without rates;
- no notice when the rates are present;
- error messages naming the chosen file.